Silicon's cell at a temperature is refused below 120 K, so `--crystal Si --temperature 77` fails. Liquid-nitrogen-cooled crystals sit at about 77–100 K, which is exactly where users need it. Si should be accepted from 77 K, with the refusal message stating the new range.

Today the Si law covers only 120 to 1500 K, the range of Okada & Tokumaru's fit. A command line such as `--crystal Si --primary 1,1,1 --clean-energies 8,9 --temperature 77` is therefore refused with "known from 120 to 1500 K (Y. Okada & Y. Tokumaru". I could simply stretch Okada's law below 120 K, but it is not valid there. Silicon's alpha turns negative below about 120 K, with a minimum near 80 K. So I add the NIST cryogenic alpha fit for temperatures below 120 K, join it to Okada's closed form at 120 K, and lower the floor to 77 K. The join must not introduce a step in the cell.

This breaks the command-line case that expects 77 to be refused, since 77 now lies inside the range. I move that case to 76 K, the nearest whole kelvin below the new floor. Its expected text becomes "--temperature 76: the thermal expansion of Si is known from 77 to 1500 K (Y. Okada & Y. Tokumaru". The Ge, non-numeric and other refusal cases keep their expected text.